On the second board, every frame's Duration is the period of the timing row the receiver detected. If a source changes its frame rate but keeps its picture size, the row can still report the old period, and the frames go on carrying a wrong Duration with nothing to warn of it. The second board's stream already carries audio blocks whose sample counts show the real period. The row's period should be checked against those counts. When the counts rule it out, frames should carry an unknown Duration until the counts agree again or a new row arrives. A steady source should lose nothing.

Right now only the first board times its frames by the stream. Its receiver is reset and given an audio rate in ApplyCaptureFormat, and UpdateOutputFrameInterval raises m_FrameDurationFromStream and has the receiver store the period it has measured so far. The second board never gets an audio rate from ApplyCaptureFormat, and UpdateOutputFrameInterval copies GetInputFrameInterval() straight into m_FrameDuration. The row is taken on trust. A source that switches rate at the same size keeps giving the old row's period.

I don't want the second board to measure its period from scratch the way the first board does. The row is exact and available at once, and a measured period takes time to settle. What I want is for the stream's counts to check the row. So on board 1 I raise the same stream flag and pass the row's interval to the receiver. The old StoreStreamFrameInterval becomes StoreFrameDuration(row, &m_FrameDuration), and the first board passes 0 for "no row". The parser then decides what the frames carry. If there is no row, it gives the measured period. If there is a row, it gives the row's period unless the counts have ruled it out, in which case it gives unknown. A row of no known period gives unknown. To make the check possible, ApplyCaptureFormat also sets the second board's audio rate from RequiredAudioRate after the parser reset.

The parser needs two tests, and they are different. StreamPeriodWithinBounds already asks whether the bounds still allow a period. That settles "ruled out". Deciding that the counts tell the row's period again is stricter. Both bounds must lie within a margin of the period's samples per block, and lo must not exceed hi. The margin is samples / kNamedAcrossParts, which the header describes as 50 ppm. Otherwise wide early bounds would approve any period. I'll add StreamBoundsHoldPeriod for that test. The two functions share the same argument checks and the same fixed-point figures with kBoundBits fraction bits. Those are: zero or unknown interval, zero or too-high rate, zero denominators, and numerators above 34 bits. I'll pull all of that into an anonymous-namespace FixedPointBounds rather than copy it.

The audio rate is a trap. The HDMI receiver reports 48 kHz until it has measured the source's own rate. A 44.1 or 32 kHz source would then look as if it broke the row's period when really only its sound rate differs. So the parser should try the known rate first and then each other rate the boards send. That list belongs in the parser.

There is also a timing question in OnStreamFrameInterval. Its old comment relied on the parser having just been reset before the flag was set. That no longer fits the second board, whose row can change without a reset. The real guarantee is different. UpdateOutputFrameInterval stores the duration under the parse lock after it sets the flag. So anything told in between is overwritten, and everything after that is for the stored row. I'll rewrite the comment to say that. Reset should also keep the row across resets and recompute the duration it tells.

The tests should cover the rate sweep on the second board, with HDMI sources cycling through 48, 44.1 and 32 kHz sound. For each source, the stream should run at least half a second and until the counts tell the row's period. Every known Duration must then be within 50 ppm of the published period, and a steady source should have no unknown frames. A separate check should switch a source's rate without changing its size. Frames should turn unknown rather than keep the stale period.